The game and the launcher control both need to agree on the X11 host-message protocol: the atom name, the message numbers, the portal command codes and how the three values are packed into a format-32 ClientMessage. Today that definition sits in the engine's Xlib channel header, and the command codes sit in another engine header. The control should not have to pull in engine Xlib plumbing to share these. The protocol should live in one place both sides use, so their packing and numbering cannot drift apart.

Right now the channel header defines kHostMessageAtomName, kHostCommand (WM_USER), kHostForward (WM_USER + 2), kHostQuit (WM_QUIT) and THostMessage, next to the Xlib-facing declarations. The portal command codes (kPortalMenu through kPortalResume10) live in a separate header. The format number 32 and the l[0]/l[1]/l[2] layout are written out by hand twice, once in PostHostMessage and once in ReadHostMessage. I want a standalone HostProtocol.h that the launcher control can include on its own. It holds the atom name, the message numbers, the command codes, THostMessage, the format constant, and a pair of helpers that write and read the fields to and from the long array. Then the channel header becomes just the engine's Xlib calls on top of that file. The portal header includes it instead of keeping its own copies of the codes.

Putting the codes in the shared header is better than leaving copies in each consumer, because duplication is exactly what lets the two sides disagree. The channel header still includes WindowMessages.h. I keep a static_assert there that kHostCommand, kHostForward and kHostQuit equal WM_USER, WM_USER + 2 and WM_QUIT. The shared header probably defines these numbers without the Windows-message header, and the assert catches any drift. A round-trip test should check that writing and then reading a THostMessage through the helpers keeps message, wParam and lParam the same. It should also pin the field order: message in slot 0, wParam in slot 1, lParam in slot 2.